When Esc is followed quickly by another key, most terminals send the pair the same way they send Alt plus that key. Where Alt with that key means nothing to the list or editor, the user's Esc and key are lost. The two keys should be read as typed, Esc first, without dropping or reordering anything typed ahead.

Right now the keyboard ring holds one event per place, and ReadKey moves the head on by one. An Esc-then-key sequence arrives as a single event, such as Alt-Up, so a reader that has no binding for it cannot get back the separate Esc and Up. I want the keyboard to split the first buffered event into an Esc followed by the bare key, and only on request, since only the reader knows whether the Alt form is bound. Pushing a second event into the ring is a poor fit: a full buffer would have no room. So I keep the follower in a side slot. ReadKey returns the Esc and puts the follower at the same head without moving head_ or count_. That way the pair takes exactly the one place the event took, and no extra key is pulled from the source.

Splitting again once a split is pending has to do nothing, and so does splitting an event without AfterEsc, such as Alt-Up sent as one sequence. The follower takes the NumLock state of the combined event, because both keys come from one press. QueueKey also starts marking its events as Queued, so readers can tell keys the program queued from keys the user typed. Tests should check that a full buffer loses nothing and that the source's consumed count stays at kCapacity across the split. They should also check the Esc/Up order, that NumLock carries over, and that repeated or non-prefixed splits do nothing.